The settings dialog today is an empty window. It has a title and a fixed size and nothing else. From the main window, a user cannot pick the picture folder, cannot stop a folder walk that is running, cannot switch always-on-top, and cannot open the help window.

The dialog needs its controls back: folder selection, cancel-search, the always-on-top checkbox, help, a save/close pair, and the label and memo area. The buttons should carry their usual glyphs and give the usual dialog results. The dialog should open centred on the screen, use the design font, and behave modally the way the rest of the program expects.

Right now TFormSet is only a QDialog with a title and a fixed size. No control or handler exists, so the main window and the tests have nothing to drive. The tests refer to FormSet->isVisible() and pick folders through the dialog seam, so they expect real members: bbnFordaSitei, bbtnCancel, CheckBox1, bbnHelp, Panel1, Label2, Memo1, bbnCancel, bbnHozon. They also expect the handlers FormShow and the click methods. The widgets stay as public pointers so the main window and the tests can reach them by name.

I am adding a small TBitBtn subclass of QPushButton instead of setting icons case by case. Each kind maps to a glyph and a result: OK gives mrOk, Cancel gives mrCancel, and Ignore gives mrIgnore. Help and Close give mrNone, so they never end the dialog. The style has no "ignore" icon, so I draw one. The TModalResult values sit in the header so callers can compare against what exec returns.

The subtle part is the modal flow. Picking a folder opens a browser while the dialog is still up, and the tests record whether the dialog was visible at that moment. So a click first stores the button's result, then runs its action. The dialog ends only when no action is still running, which is why FActionDepth is there and EndIfResult checks it. Without it, a nested click or a reentrant close could end the dialog mid-pick. Close() and reject() set cancel only when no result is already stored, so a pending mrIgnore is not overwritten. Escape goes through keyPressEvent, and showEvent calls FormShow. exec() centres the dialog first, and I put CentreOnScreen and DialogFont in the header so the help window can share them.

Tests should pin down the following. Each button kind returns its result. Help and Close leave the dialog open. The folder pick happens while the dialog is visible. Cancelling the picker leaves the stored folder unchanged. Closing or pressing Escape returns mrCancel unless another result is already set.